The command-line commands each carry their own copy of two routines: reading "ROW=VALUE" entries against a grid's rows, and turning a value typed into a number cell into an error when it is not a number or cannot be shown. The copies have started to drift in small ways. Commands also pass over stray words that are not options of theirs without a word. I want one shared behaviour that keeps each command's own error wording, a clear refusal of extra arguments, and a way to ask whether a command offers an option.

Today the label command's perRow and the waybill command's rowValuesOf each find the '=', require it past position 0, parse the row with toInt, check it lies from 1 to the row count, and keep the last value per row in a QMap. The steps are the same, but the label copy seeds ok from eq > 0 while the other starts from false. Likewise applyPerPackage and typeInto both test ItemGrid::Entry for NotANumber and Unshowable and throw AppError. Only the messages differ. So I pull the parsing into rowValues in the args module, where the refusals come in as a small struct of two callbacks: notRowValue(entry) and noSuchRow(entry, row). Each caller keeps its exact text, and the label command still splits on ';' before handing the entries over. A single error string with placeholders would not fit, because the two commands put different things into their messages. checkTyped takes lambdas so the message is only built when an error is thrown. Next to this, Args records every name passed to addOption so offers() can answer even when the option was not given. refuseExtraArguments throws "Лишние аргументы: …" with the positional words joined by spaces. Which commands should call it still needs a look.

Tests should check that "=5", "5" without '=', and "x=1" get the notRowValue text, that 0 and rows+1 get noSuchRow, and that a repeated row keeps the last value. They should also check that each command's messages read exactly as before, and that a stray positional word is refused.